Code that holds only a data-set document (TNivraDocument) cannot find the open window document that shows it. Without that window document it cannot open another view of the same data set by name, or tie other window-level work to the right window.

Today the mapping runs one way only. DataSetOf takes a wxDocument and returns its TNivraDocument, or null. Nothing goes from a data set back to its window document. That reverse step is needed now because opening a view by name is becoming a free function that takes a wxDocument. Code that only knows the data set has to find that wxDocument first. I will add WindowDocumentOf. It walks the global wxDocManager's document list and returns the first document whose DataSetOf matches the given pointer. I prefer this to keeping a back-pointer in the data set, because the manager's list is already the source of truth and a back-pointer would have to be kept in step whenever a document closes.

Edge cases: a null data set, or no document manager, returns null straight away. A data set built outside the manager, as the tests do, is in no window document, so it returns null as well. The header comment says so. A test should check that an open document's data set maps back to that same document, and that a free-standing data set gives null.